A borderless job with no media source fails as unfeedable when its size is not in any borderless table, even though the sheet feeder or roll has that size with margins. PAPPL offers every size as borderless and with no source, so users can pick such jobs freely. These jobs should print with the margins of a table that has the size, instead of being rejected.

Today resolve_media works out the borderless flag inside resolve_from through is_borderless(col), and looks the size up in the table for col.source. When the source is empty and nothing matches, it tries SOURCE_ROLL with the same borderless flag and then gives up. That flag stays fixed through every lookup. A borderless request for a size that only the bordered tables hold therefore never finds a row. The cause is that PAPPL advertises borderless for every size without naming a source, so the driver cannot assume a matching borderless table exists. I could copy the col and zero its margins so that is_borderless flips. Passing the flag into resolve_from is clearer and leaves the job's media-col alone, so I compute it once in resolve_media.

The new order, when the source is empty, is: the original lookup, then roll with the requested flag, then SOURCE_AUTO bordered, then roll bordered. A matching borderless table still wins over falling back to margins. An explicit source still returns straight away with no fallback. For non-borderless jobs the later lookups repeat earlier ones, which is harmless. If table_source gives no table for a flag, resolve_from returns a null row and the loop moves on. The header comment on resolve_media needs to describe this behaviour.

Tests should cover three cases. A borderless job with no source and a size found only in bordered tables should get a bordered row from the sheet feeder before the roll. A size held by the borderless roll should still be preferred. A borderless job with an explicit source should stay unresolved.